When the register is kept on a server instead of a local file, a slow server can make a window freeze. Opening the connection may take up to five seconds, and once connected, any statement a window runs can wait as long as the server takes to answer. The window should give up on a slow connection or statement quickly and report it, the way it already gives up quickly on a row another desk holds. Long lists read away from the window should still be allowed to take their time.

Right now openServer connects with kServerConnectSeconds set to 5. After connecting, it only sets lock_timeout to kBusyTimeoutMs, which is 750 ms, so a row another desk holds is waited for only briefly. Nothing limits how long an ordinary statement may run. A query the server answers slowly therefore blocks whichever window issued it. The connect timeout is also much longer than a window should ever stall. I'll lower it to 2 seconds, which is about as low as libpq goes, and add a statement timeout of 1000 ms.

The statement timeout can't apply to every connection. Long lists are read in the background, and those reads should be allowed to run long. The open call already tells the two cases apart: a background reader passes a Cancellation, while a window passes none. So instead of adding a separate option, I'll give openServer a flag, inTheBackground, that open fills in from whether the cancellation is non-null. When the flag is false, the SET script gets a second statement for statement_timeout. lock_timeout stays on every connection. Both settings go in one executeScript call, and a failure is still returned through failureOf, as it is today. The private declaration in the header needs the new parameter as well.

A test against a real server should cover three things. A window's pg_sleep that runs past the limit fails, and the error mentions "statement timeout". A background connection opened with a Cancellation can run a sleep longer than one second. And an update to a row another desk holds with FOR UPDATE still fails as locked, which shows the lock timeout survived the change.